The C++ sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, with project headers sometimes ahead of system and Qt headers and Qt headers not kept alphabetical. Short `if` guards are split over two lines in one place and written on one line elsewhere. This makes reviews noisy and hand formatting uneven. I want the core and GUI sources brought to one uniform style without any change in behaviour, so that formatting stops showing up in future changes.

Right now, files such as the skin-file helpers open with their own header. The project headers `core/common/AtomicFile.h` and `core/common/Error.h` come next, then the Qt headers, then the standard headers, with `<unistd.h>` last. The atomic-file source, the package-run code and the main window setup each use their own variant of this. In the main window file the Qt list is not sorted: `QApplication` sits after `QFontMetrics`. Almost every early return or early throw, like the checks in `CopyWithoutReplacing`, `ListSkinNames`, `SkinFilePath`, `ImportSkin` and `ReadSkinStyleSheet`, puts its condition on one line and its body on the next, even where the whole statement is short.

Nothing is broken in how the code behaves. The problem is the inconsistency itself. It comes from the files being formatted by hand, probably by different people at different times. So the fix should be mechanical and applied to every source at once, not settled file by file. I will use one ordering everywhere. The file's own header comes first. Then come the angle-bracket includes: POSIX headers like `<unistd.h>`, `<fcntl.h>` and `<sys/stat.h>`, the Qt headers sorted alphabetically, and the standard library headers. The project's quoted headers go last in their own block. Single-statement `if` bodies join their condition on one line when the result fits within the column limit. Lines that do not fit get wrapped, such as the `FileError` throw in the `AtomicFile` constructor, which breaks after the first argument.

I could touch only the files I am already editing, or leave two-line guards alone. I don't want to do either. A half-applied style means the next change carries the leftover reformatting, and that is exactly the review noise I want to get rid of. Using a formatter-driven rule rather than my own taste also keeps the result easy to reproduce.

There are edge cases to watch. Moving project headers below Qt and system headers means a project header no longer has to compile on its own and can rely on something included earlier. `AtomicFile.h` and `Error.h` probably already include what they need, but I still need to check that the whole tree builds after the reordering. The file's own header stays at the top, which still shows that it is self-contained. Some `for` bodies stay on two lines, such as the loop over skipped elements in `UnpackDoneMessage`, and so does the `stat` check in the `AtomicFile` constructor. Those are probably cases where joining would exceed the limit or where the rule applies only to short `if` statements. I will leave them as the formatter produces them and not force them by hand. Comments, string literals and logic must come through byte-for-byte.

Every file in the core and GUI trees that still uses the old layout has to change. That means at least the skin files, the atomic file, the package runs and the main window setup, plus whatever else does not yet match. Build files should not need to change.

A test cannot pin down formatting behaviour. What matters is that the build succeeds and the existing tests pass unchanged, especially those around skin import, deletion and style sheet reading, and around atomic file creation. Running the formatter a second time should produce no further edits, which shows the style is stable.